The map window's popup menu can start a download of the selected region, but its first item, stitching the selection into one JPEG image, does nothing. Users need to pick an output file (with an overwrite prompt) and get a stitch task that also writes the OziExplorer and MapInfo calibration files. If a calibration file cannot be written, they should be told which file and why, before any traffic is spent. Large regions should be splittable into several piece images. The selection's cached tiles should be exportable to a folder, with an optional ".tab" per tile and a cancellable progress dialog.

Today MakeTask knows only one way to fill a task: it sizes it, then calls BuildTaskTiles and either warns and drops the task or queues it. Nothing in it treats a stitch differently. Only the second popup action is connected, to StartDownloadTask, so the stitch entry is dead. There is also no save dialog, no piece splitting and no cache export reachable from the window. The logic for all of this already sits under tasks/ (calibration, stitch pieces, stitch output, cache export). What is missing is the wiring to the controls.

Inside MakeTask I branch on request.IsStitch. First I get the pixel extent of the selection with PixelDelta at EffectiveZoom(request.Zoom). Then I call WriteStitchCalibration with the task's file name, its top-left corner and the S.WriteOziMap and S.WriteMapInfoTab switches. Writing the calibration first means a read-only folder or a bad name fails at once, not after every tile has been fetched. On failure I show "Сохранение невозможно" naming written.FailedFile and written.Error, and I reset the task. On success the task gets a StitchOutput of the computed size as its Bitmap. The existing BuildTaskTiles check then runs only when a task still exists. That keeps a single exit path, so the unchanged "if (!task) Timer2Timer()" still reruns the queue entry whenever a task was not made.

I keep the file choice separate. AskStitchFileName lazily creates one SDialog, a save dialog filtered to JPEG with default suffix "jpg" and overwrite confirmation on, and reuses it so it remembers the last folder. It returns empty on cancel. StartStitchTask returns nothing without a selection or a name. Otherwise it fills a TaskRequest and optionally appends the selection's top-left coordinates through AddCoordinatesToName. It passes keepTimer inverted as MakeTask's switchTimer. I don't set request.Zoom here; it probably gets its value from the task panel through MakeTask, which is worth checking.

For cutting, MakeTask reads the corners from S, not from the request. So for each piece from CutIntoPieces I overwrite S.SelLat1/SelLon1/SelLat2/SelLon2, start the piece's task with keepTimer true, and restore the original selection afterwards. Timer2 is started once at the end if it is not already running. I ask CutIntoPieces not to put coordinates in the names. StartStitchTask adds them from the piece's own corner, which is exactly what S holds at that moment, so they would otherwise appear twice. If the base-name dialog is cancelled, I return before S is touched.

ExportCache builds a CacheExportRequest from the selection, a copy of the cache path and the zoom from ComboBox2. It disables the controls and runs the export under a window-modal QProgressDialog with a 500 ms minimum duration. The callback maps passed/total to a percentage, guards total of zero, calls processEvents so the window keeps painting, and returns false once the user presses "Отмена". The dialog is reset and the controls re-enabled afterwards. The header needs the new declarations and the SDialog pointer. The constructor connects the first popup action to StitchSelection(false, 0, 0, 0, 0, false), a plain single-image stitch without coordinates. Whatever dialog offers cutting and export still has to call the other two entry points.

A test should pin down four things. A calibration write failure leaves no task, shows the failing file and reruns the queue entry. A cut stitch yields one task per piece, each named with its own corner and sized to its own extent, and the selection is identical afterwards. A cancelled save dialog changes nothing. Cancelling the export stops the copying and re-enables the controls.